The URL field in the YouTube URL dialog has a plain "Url:" label that is not tied to the edit box. A screen reader announces the field without a name, and no keyboard shortcut jumps to it. The field should be named for assistive tools and reachable with Alt+U.

In CYTUrlDlg's constructor, the grid gets a bare QLabel("Url:") at row 0, column 0, next to m_edtUrl. Nothing links the two, so the edit box has no accessible name, and the label offers no mnemonic. The simplest fix that also gives the shortcut is to keep the label in a local, mark it "&Url:" and set its buddy to m_edtUrl. This matches how the batch dialog now labels its own fields. I could give the edit box an accessible name directly instead, but that would not add the Alt+U jump. The buddy covers both, and on screen the label still reads "Url:" with the U underlined.

m_edtUrl has to exist before setBuddy is called. It is already added to the grid on the next line, so it is probably constructed earlier. Still, I need to check that. I should also check that no other control in this dialog already uses Alt+U. The "Example Url:" label stays plain because it has no field to point at. A test should confirm that the label's buddy is m_edtUrl and that Alt+U moves focus into the URL field.